Today, just starting the program and reading settings leaves traces on disk. Resolving the config folder creates it, and reading the user state writes an empty In.dat when none exists. This happens even if the user never changes anything. Nothing should be written until there is something to save. Reading a missing state should quietly give the defaults (position 0, COM port 1) and create nothing. Saving should create the config folder and its parents when they are missing. If the folder cannot be made, saving should fail with the usual "create folder" error that names the path.

Right now ResolveConfigDir calls create_directories on the folder it picks and returns an error if that fails. ReadUserState, when ReadFileIfExists reports no file, writes an empty In.dat atomically before returning the defaults. So merely loading the driver list creates the file. The tests currently pin this down: ConfigDir expects the folder to exist afterwards, and DriverFiles expects an empty user state file.

I want creation to happen at the point of writing instead. ResolveConfigDir should only compute the path. ReadUserState should return defaults when the file is missing or can't be read, and write nothing. I'll add a small MakeFolder helper next to WriteFileAtomically. It calls create_directories and, on failure, wraps CreateFolderError(path) with the system reason. WriteHead calls it first, so every save goes through it. Doing this in the writer, not at each call site, keeps the blocked-folder error in one place. It also means a saver cannot forget it. The "cannot make the folder" case moves out of the ConfigDir tests and into the user-state tests.

Tests should pin down several things. A read of "gone/pv570" returns {0, 1} and leaves "gone" absent. Saving to that same path then creates both levels and writes bytes {2, 5}. Saving under a regular file ("file/pv570") fails, and the error starts with CreateFolderError for that path. A missing In.dat stays missing after a read. The ConfigDir tests should assert the resolved folder does not exist. The test that saves over an unreadable file (a directory at In.dat) should still fail, since the folder itself exists.